The DX name handler still reads its name lists through untyped column access. It picks out name, reading, weight and origin kind with numeric column indices, and it calls Text(code, 0) and Text(code, 1) on the code-name list. Other table handlers are moving to typed rows with named fields, so the DX name handler should read its rows by field name as well. The output must stay the same: same code line, same slot numbers, same name order, same comma rule for mixed readings, and same gender label. This removes a class of wrong-column mistakes and keeps the handlers consistent.

DxName currently treats every name list as a Data::DataTable. It keeps a local enum of column positions: kName at 0, kReading at 1, kWeight at 2 and kKind at 3. It calls DrawWeighted(table, kWeight, &slot) to get a row index, then pulls each piece out with Text(row, kName), Text(row, kReading) or Number(row, kKind). The code name uses bare column numbers 0 and 1. Nothing ties those integers to what the data actually holds, so a reordered column would fail silently. Four separate ternaries pick first_name, second_name, first_reading and second_reading, which repeats the same given_first choice four times.

The lists now come as Data::Table<Data::dx_name_row>, with weight, kind, name and reading fields. My plan is to declare given_names and family_names with that type and keep the same foreign/male selection. I'll get each row with Row() on the index that DrawWeighted returns. I'll pass DrawWeighted a pointer to member, &Data::dx_name_row::weight, where it used to take a column number. That helper lives in the kit header, which I need to include; I should check it really has that overload. I'd rather keep an index-returning helper and call Row() than have DrawWeighted return a row directly, because the handler still needs the slot output parameter for the printed slot numbers.

With real row references, the four ternaries collapse into two references, first and second, picked by given_first. Formatting then reads first.name, second.name, first.reading and second.reading. given_first compares family.kind to kForeignKind, and mixed compares family.kind with given.kind, exactly as before. The code name becomes Data::dx_code_names.Row(code), and I print its name and reading; the code index is still drawn from dx_code_names.rows, and code + 1 is still printed. The Column enum goes away. Draw now comes from the random source header through a using-declaration, and the old dice header is dropped. I'll extend the file comment to say why this is a handler at all: the lists depend on option words and draws.

The order of draws matters for reproducibility under a seeded source. It stays the same: given weighted draw, then family weighted draw, then the code draw. I'm not reordering anything. Binding const references from a ternary over two lvalues of the same type is fine, and it doesn't copy a row. The ternary over Table objects also needs both branches to be exactly the same type, so every DX name list has to be declared as Table<dx_name_row>. That's probably handled where the generated data lives, and I should confirm it. I also need to confirm that dx_code_names rows really have fields called name and reading.

Other handlers get the same treatment: the INO name, DX emotion and awakening, and the NW tables. So the kit and data headers are shared. The DataTable overload of DrawWeighted may still be used elsewhere, so I won't remove it here without checking.

A test should seed the random source and compare the full two-line output with the current output, for several seeds. It should cover a Japanese-only name, a foreign family name (given name first, Latin reading), and a mixed case where the readings are joined with ", ". It should also cover both genders, and check that the slot numbers are still (slot + 1) % 100 zero-padded.